Pictures shown in timeline rows carry no description. A screen reader announces every one only as "图片", and resting the pointer on one shows nothing. When a picture has alt text, callers should be able to pass it in so it is read aloud and shown as a tooltip. Callers without a description should keep working unchanged.

Today InsertPicture appends a hot picture to the row's cell in one of two ways. If the cache already has the picture, it appends that one. Otherwise it appends a fallback or blank dot and queues a download that later swaps in the real picture at itemNo. The picture item's Text is left empty on both paths. The accessibility layer reads only "图片" for non-text items. The rich view builds each image format from name, width, height, alignment and whether it is a jump.

I'll add a trailing description parameter that defaults to empty, so existing callers still compile. I'll store it in the item's Text right after AddHotPicture on both paths. On the cached path that item is ItemCount() - 1, and on the fallback path it is itemNo. Text is otherwise unused for pictures, so it needs no new field.

Two other places then read it. The accessible ItemText says "图片：%1" when Text is non-empty, and the image format sets a tooltip. PictureArrived probably replaces only the graphic, but I still need to check that it keeps Text. A test should pin down that the description survives on both the cached path and the fallback path, and that an empty description still reads plain "图片".